Window creation is starting to wire the real start-up routines into the shared hooks: settings loading, the country table, names file, map plotting, the UTC clock, and filling the band lists after a log is opened. The launcher tests assume those hooks stay empty until each test fills them. Once creating the windows fills them, the tests would run real loaders and touch real widgets. The tests must keep full control of every start-up routine, including when a test re-creates the windows partway through. The shutdown layout test also needs a QSO form size the form can really take.

Today the fixture's set-up clears StartupHook and LauncherHook, installs a counting OpenLogReloadLists, and only then calls CreateAllWindows and stops glawnf->Timer6. Three tests re-create the windows mid-test with their own pair of CreateAllWindows and Timer6->stop() calls. That order works only while creating the windows leaves the hooks alone. Once creation connects the real routines (LoadSettings, ReloadLogLists, the OpenLogFillBandBoxes filler, the UTC updater), it overwrites what the fixture just cleared. The mid-test re-creations are worse: they never reset anything after creating the windows, so real wiring would leak into the later assertions.

The fix is to reverse the order: create the windows first, then wipe the hooks and install the test's own routines. I'll put that sequence in one fixture helper and use it both from set-up and from the three re-creation sites, so none of them can drift. The helper clears StartupHook and LauncherHook, sets OpenLogFillBandBoxes to nullptr, installs the logOpens_ counter as OpenLogReloadLists, and stops Timer6. I could instead call the disconnect routine from the tests. But that resets only the hooks it knows about, and it would not restore the fixture's counter. Resetting explicitly in the fixture keeps the tests' own view of the hooks in one place. MarkStationOnMap also gets wired, and whether the tests should null it too still needs a look.

In the failing-step test, the re-creation now also resets OpenLogReloadLists to the counter. logOpens_ is zeroed just before it, so the count still starts from zero. In the purge and kept-layout tests, the hooks the test sets after re-creating stay in force, because the reset happens inside the helper before the test assigns them.

The shutdown layout test sets form1 to 700 by 400 and expects those stored values back. With the band list now given a fixed height, the form probably can't get that small any more, so the stored size would not match what the test set. I'll use 760 by 580 and expect the same numbers back, while keeping the check that the stored position equals form1->pos(). The tests should pin down that no real loader runs during set-up or after a re-creation, that a failed step is reported once, and that the stored width and height match what was set.